Parsing /proc/cpuinfo slows down badly when the text names many processors. Every "processor" line rescans all the processors found so far, so the work grows with the square of the count. A huge or hostile cpuinfo can stall the processor query. Parsing should take time linear in the text. Text that names more processors than any kernel supports should be refused clearly, not half-read without notice.

Today ParseCpuInfo finds a processor's record by walking all of info.processors on every processor line and comparing p.number. That is quadratic in the number of processors. It also never stops, so an oversized text grows the vector without bound. I'll keep a map from processor number to its index in the list, an unordered_map<int, size_t>. I store indices, not pointers, because push_back can reallocate the vector and would leave pointers dangling. One emplace both answers "seen before?" and records the new index. A repeated number still reopens the existing record, as the scan did.

Before a new entry goes in, I check the count against kMostCpuInfoProcessors, which is 8192 (NR_CPUS). At the limit I set info.tooMany and stop reading, so the result can't pass for the whole machine. The header gains that flag and the constant. The caller in Processors has to throw when tooMany is set, and its read limits should be sized to match. Tests should pin down three things: repeated processor numbers merge into one record, exactly the limit is accepted, and one more sets tooMany without appending anything.